When a stream has no known resolution or bit rate, the downloader's quality text is a hard-coded English "Unknown". Japanese users, and users of any other language, still see it in English. The word should appear in the user's language. It should also match the word used elsewhere in the downloader for streams without a known quality.

Today DownloadClipDD::qualityText returns the literal "Unknown" when stream.resolution is zero or negative. Otherwise it returns the bit rate with "kbps" for audio, or passes the number to videoQualityText for video. The literal skips localization. It also differs from the other places that now need the same word: the playlist quality menu, which should list figureless streams once instead of "0p", and the downloading cell tags, which should show stored "Unknown" or "0kbps" values as unknown. I am adding a shared QualityText helper and using QualityText::unknown() here. Each view then takes the word from one place instead of looking up a string on its own.

This file only changes the zero-or-negative branch and adds the QualityText include, and the known-figure paths stay as they are. The word is probably the unknown_title string, since the tests compare against it. A test should switch to Japanese and check that a stream with resolution 0 or -1 gets the localized word, not "Unknown". It should do this for both video and audio.